Deleting a page, deleting a panel and splitting a panel into rows are all implemented inside the comic view. That means the structural edits of a comic are split between the view and the document. Adding pages and inserting panels in a row are already document operations, but these three are not. They should become undoable operations of the comic document, with the same behaviour, the same undo step names and the same choice of which page or panel becomes current. The view should only forward to them. This would put all structure editing in one place, where other callers can reach it.

At present ComicView::deletePage, deletePanel and splitPanelIntoRows each fetch the document, its model and the current page or panel. Each one builds new contents lists itself, then drives undoableSetPropertyFor, undoableSetContents and the undo manager's action name directly. Most of the logic belongs to the comic structure, not the view. The view still carries helpers only these bodies need, such as asPanel, and, as far as these bodies go, sharedOf and without. Meanwhile the document header already groups "Insert Panel", "Insert Page" and "Remove Row" as document operations. Deletion and splitting are the odd ones out.

My plan is to give ComicDocument three operations. The first is undoableDeleteCurrentPage. The second is undoableDeletePanel, taking the panel and the action name, because the caller names that step. The third is undoableSplitPanel, taking the panel, the row count and the panel count. I will move the bodies over unchanged. Each view method then reduces to checking comicDoc() and calling the matching operation, the panel ones with currentPanel(). I am not moving the view's notion of the current panel into the document. The document takes the panel as an argument, so it keeps working on whatever it is given. I am also keeping the actionName parameter for panel deletion, since the view passes different names into the same operation.

Alongside this I will reorganise the document sources. Page add and delete go together into the pages file. undoableInsertPanelInRow moves out of the main document file and into the rows file with its includes and kNewPanelHeight, and the new panel operations join it there. The header gets section comments for pages and for rows and panels. The old note that undoableAddPageAt lives in the rows file goes, because it now sits with the pages. asPanel leaves the view. sharedOf and without probably go with it, but I need to check whether anything else in the view still uses them.

The edge cases must carry over exactly. Deleting a page does nothing when there is no model or fewer than 2 pages, or when the current page is not in the contents. Otherwise the page after the deleted one becomes current, or the one before it when the last page is deleted. Deleting a floating or inset panel removes it from that list and makes the page's first panel current. For a panel in a row or stack, nothing happens if it has no sibling before or after it. Otherwise the following panel's first panel becomes current, or else the preceding one's last panel. The parent then re-lays itself out by setting its own corners. Splitting returns early when rows or panels is below 1, or the panel is not in its parent's contents. With one row, the panel shrinks to the first share and new panels continue along the top and bottom edges. With more rows, a ComicStack takes the panel's place and the panel becomes the first cell. A row left holding only the grid is replaced by the grid's rows in the outer parent.

Every early-return guard needs rechecking once the code moves. In the document the model is m_model or model(), not document->model(). The step names must stay exactly "Delete page" and "Split panel", lower-case as they are now. This differs from "Insert Page".

Tests should run each operation on the document and then undo it. After deleting the last page, the previous page should be current. A comic with one page should be left untouched. Deleting a floating panel should make the first panel current. Deleting the only panel in a row should change nothing. A 1×3 split should give three panels spanning the original edges. A 2×2 split of the only panel in a row should leave the outer parent holding the grid rows in place of that row. In both splits the current panel should be the original one, and in every case a single undo should restore the structure.